A text item whose box auto-sizes to its text can grow past what a label file can hold: a long text or a large font gives a width or edge outside the file's ranges. The document can then be saved but not opened again. The box should stop at the range's end, and the designer should refuse the edit, naming the value that would have gone out of range. Separately, the item holds a font height of 0 that a file would read back as the default height, so the saved file does not match the item. The item should never hold a height of 0.

Today ChangeSizeByFontSize sets the freed edges straight from the measured block. FRight becomes FLeft plus w, or FLeft becomes FRight minus w when the text runs the other way, and the same holds for height. Nothing bounds those values, so the box can reach a width or a Left/Top that the label-file table in PageValues.h refuses on load. I don't want the engine to throw in the middle of measuring, because print runs remeasure too. So the fit clamps each extent: at most the largest Width or Height, and when the box grows back from its far edge, no further than the smallest Left or Top from that anchor. The allowed value is floored at zero. The first value that would have gone out of range is recorded as a name and the value it wanted, reset on each fit, and exposed through LastFitCut. The designer's Remeasure then reads it and throws ItemValueRefusal so the edit is taken back.

The font height problem has a different cause. A file reads 0 as the default height. ChangeFontSizeBySize can scale the height down to 0, and the plain setter takes 0. Moving the 0-to-default rule into SetFontHeight, and routing Load4Node and the scaling through it, keeps the item and its file in step. The 1D barcode item needs the same rule. Tests should cover three things: a huge text clamps to the largest Width and names "Width", a right-to-left box names "Left" with anchor minus wanted, and a fit that succeeds leaves no cut.